In the form diagram, the control handles drawn on objects (such as those of the loads now drawn there) cannot be grabbed or dragged, so users cannot edit those objects directly. The form scene should respond to its control handles as users expect.

Right now FormScene::pushPermanentTools holds only a hook comment and pushes no tools itself. The comment describes context menu, key delete, selection and control handler tools being pushed in that order, but nothing in this override installs a control handler tool. So handles on form glyphs are probably painted, but no tool turns a press on them into an edit. This matters more now that the glyph factory and glyph visitor are gaining LoadGlyph support for Load objects, whose handles users will want to drag.

I plan to push a ControlHandlerTool, built with getDocument(), from pushPermanentTools, and to add its include. The order matters. Going by the comment, the tool pushed last is offered events first. So the control handler tool has to go after the other permanent tools, so that a press on a handle is not taken by selection. I still need to check where those other tools are pushed and that the stack really gives events to the top tool first. A test should press and drag on a control handle in the form scene and confirm the handle moves. It should also confirm that a click away from any handle still falls through to selection.